In loop_loop_get_taps, the math that averages summed captures and subtracts the tail baseline is written inline. It can't be reused or tested on its own. Both steps should be callable separately from the header, with the per-channel results left exactly as they are now.

Right now, loop_loop_get_taps works on each channel's interleaved buffer after averaged_recording returns. If r.captures is nonzero, it divides each even-indexed sample dest[2*i] for i below 192 by the capture count, scaling by 256 before the division and shifting right by 8 after. If r.captures is zero, it calls capture instead. Either way, it then sums samples 172 through 191, divides that sum by 20 the same way, and subtracts the result from all 192 samples. I'm moving these two blocks into average_capture(dest, captures) and remove_baseline(dest) and declaring both in the header. I'm adding a comment that spells out the truncating divide followed by the arithmetic shift, because that exact rounding is part of the contract.

The arithmetic has to stay identical, including the multiply by 256 in int32_t, which can overflow for large sums. The zero-capture path must still skip the division. Tests should check exact outputs for negative values, where truncation and the shift round differently, and for a known tail mean. They should also confirm that odd-indexed entries are left untouched.